Status lines and diagnostic messages from the install steps currently go to a global log that the whole process shares. Logging should instead go to the log owned by the install session. Then each session's messages end up in its own log, and the steps can be exercised without hidden global state.

Today ShowStatusLine takes only the Progress. It adds the line to the progress display, strips a trailing "\r\n", and hands the result to the free function LogText. Elsewhere, steps call LogLine and LogOsError directly. So every install step writes through a process-wide logger even though it already holds an InstallSession. I want ShowStatusLine to take the session's SetupLog explicitly and call log.Write, and I want the direct LogLine and LogOsError calls to become session.log.Line and session.log.WriteOsError. I pass the log as a separate argument rather than the whole session, so the helper keeps depending only on Progress and a log. I also forward-declare SetupLog in the header.

In this file, the only changes are the two ShowStatusLine calls. One is the "Ignore file:" line in PlaceFile. The other is the per-file line in InstallFileItem. Both pass session.log. Every other caller has to change along with them: folder creation, uninstaller registration, associations, services, shortcuts, and CreateServiceEntry, which now also receives the log. A test should check that a status line reaches the session log with its trailing "\r\n" removed, and that it still appears on the progress display.